The test helpers that reach the game's stored files are called gameBestTimes() and gameProgress(). The names do not say which copy of the file they point to. These tests always mean the best-time and progress files that the installed game reads and writes. Once the helper is renamed to make that clear, the speed-run tests still use the old name and have to follow. Every test that seeds, removes or reads these files should use the clearer name, so the suite builds and says plainly which file it touches.

In the speed-run tests, gameBestTimes() is how we seed the best-time file before a board runs. penaltyRunningTheClockOutWritesNothing, runEndingAsTimeRunsOut and leavingBoardThreeClosesTheChainTopFirst write a last and best value first. endOfRun either removes the file through its path() or writes the old pair, depending on whether oldLast is empty. The tests for the settings form, the start-speed screen and the two fault suites use the same helper, along with gameProgress(). Because the accessor is being renamed to installedBestTimes() and installedProgress(), this file has to move with them or it stops compiling.

I am only renaming here. The calls to write(), path() and writeStored() keep their arguments exactly as they are, so each test seeds or removes the same file with the same values. I thought about keeping the old name as an alias to shrink the change. I decided against it, because two names for one file would bring back the doubt the rename is meant to remove. Afterwards I still need to search the whole project for any remaining gameBestTimes or gameProgress calls outside the files I already know about.

No test needs to change its behaviour. The proof should be that the suite builds and passes as before. endOfRun covers both branches of the empty-oldLast case, and the penalty and chain tests still check that the file's bytes are left alone. That would show the renamed accessor points at the same file as the old one.